The `run` command writes contour.txt and data.txt and then report.txt as separate steps. If one write fails, the folder can hold new tables next to an old report, or half-written files. A run that fails, for example because its simulation range starts above the horn's upper limit, still exits 0 and writes output. Sweep folders are always padded to two digits, so a sweep of 100 or more runs no longer sorts in order. `check` and `run` also quote the distance hints differently from the window. Each run's files should be all new or all old. A failed run should stop with status 4, and write errors should print the path and the reason.

Today `writeRunFiles` creates the folder and calls `engine::WriteRunTables` for the two tables. Then it streams report.txt through an `ofstream`. Each step can fail on its own, so a full disk or a read-only report.txt can leave new tables beside the old report. The folder error says only "cannot use output folder", and the `error_code` from `create_directories` is thrown away. I want one engine call, `engine::WriteRunFiles`, that takes all three payloads. Each file is written beside its name and renamed into place only when all of them are complete, so either all three are new or the previous ones stay. I am not copying the temp-and-rename code from the INI writer into this file. That logic is moving into a shared `engine::WriteFilesSafely`, and the CLI should go through the same path. sweep.txt is one file, but it should also go through `WriteFilesSafely` and `DescribeWriteFailure` rather than a bare stream. If every sweep run was refused, `r.out` may never have been created. So I call the new `outputFolder` helper first. It prints the `ec` message, or "not a folder" when the path exists but is not a directory.

The engine's error text can span several lines, one per file that failed. A new `printError` splits the text on newlines and puts the program name in front of each line. That way the "path and reason" promise in the usage text holds for every line.

`simulateOnce` looks only at `result.refused`. A run that comes back `failed` has too few frequency points because the range starts above the horn's limit. Such a run still falls through to success, and its tables get written. I add a `failed` check right after the notices are printed. It returns `ExitRefused` and says that nothing is written. Because the check sits before any writing, a failing project in a row of several also stops the command before any file exists. That matches the existing rule for refused projects.

The hints are the subtle part. The window runs `CheckVariables` once at start-up, and that check names the distance hints after the horn type. The next check, after loading, quotes those names. `checkCommand`, `runInRow` and `runSweep` start from a bare `FormState`, so their messages can differ from what a user sees. I add `startedForm()`, which is the start-up values after one check. `checkCommand` loads into that form and then checks. `runSweep` starts each value from it. In `runInRow` the program's form starts as `startedForm()`. Each later project starts from `program.form`, as the previous run left it, because the window does not reset between projects either. `loadProject` now only loads, and the hints stay as the last check left them.

The sweep index pads with a zero only when k+1 is below 10. So a 100-run sweep gives 01…99 then 100, and that sorts wrongly. `SweepFolderName` pads the number to the digit width of the count: 1…9 for nine runs, 001…100 for a hundred.

The usage text has to describe all of this: the all-or-nothing write, failed runs under status 4 with nothing written, the padding rule, and the start-up check in `check`. Tests should pin down a few things:
- the folder names for counts of 9, 10 and 100;
- that a run with a blocked report.txt leaves the old contour, data and .bak files byte-identical;
- that a failed run exits 4 and creates no files;
- that `check` output quotes the hint names as the window does.